The vertical ruler in the layout window does not keep the width set through RulerWidth. It widens on its own to fit the window's font and the page's labels, so the positions of the preview, the scroll bars and the horizontal ruler shift with font and paper size. The ruler should always be exactly RulerWidth wide, so the layout is predictable.

Right now ArrangeControls asks VRulerWidth() for the ruler's width. That function measures the widest centimetre label, taken from -FOriginY and PrintHeight() - FOriginY, with the font's metrics. It adds a fixed LabelRoom and FBevelWidth and returns the larger of that and FRulerWidth. The result sets FVRulerRect.Right, the left edge of the horizontal scroll bar and horizontal ruler, and the left edge of the preview. So a property the user sets directly is quietly overridden by font metrics and page data. I want FRulerWidth used in all three places again. Keeping the helper and clamping it would still tie the geometry to the font. The setter already limits the value to 12–64, so the width stays bounded.

With the helper gone, its declaration and comment in the header go too. The ArrangesRulersBarsAndView test should pin concrete geometry again: a horizontal scroll bar of (24, 285, 374, 13), a preview of (25, 25, 357, 257), and HRulerRect().Left of 25. The pixel-sampling test EveryVerticalRulerLabelIsDrawnWhole depends on the computed width, so it is dropped. So are its InkColumns helper and the QImage, utility and vector includes it alone needed.